Any local user can put requests on the service's queue today, and the service carries them out with root's rights. Only root and members of the service's group, `vask`, should be able to send requests. The assistant's reply queue should accept messages only from root and its owner. The service must also stop creating the reply queue when it is missing: a queue it creates belongs to root, and the assistant can then neither remove it nor narrow who may use it. Both sides must keep working after a queue is removed and made again.

Right now `server_loop` gets its own queue through `msgque_handle`, and the permissions come from whatever mode that helper passes. If `msg_rcv` fails, the loop gets the queue again and keeps whatever mode it is given. `msg_post` finds the peer's queue through the same `msgque_handle(..., false)`. That probably creates the queue if it is absent, and it asks for the full mode every time. So the service can end up owning the assistant's reply queue. And once the receiver narrows a queue, a sender that asks for 0777 on lookup is probably refused before it ever sends.

My plan is a per-side hook that each receiver calls right after it gets its own queue, and again whenever the loop picks up a new id. The service sets uid 0, the `vask` group's gid and 0660. The assistant sets 0700, so the owner keeps every bit and a later re-get still matches. If the group does not exist, the service warns once and leaves the queue open rather than refusing to start. That choice needs a second look.

Sending goes through a separate peer lookup. It calls `msgget(key, 0)` so an existing queue is opened without asking for any mode, and the send itself is then checked against the queue's permissions. It creates the queue only on ENOENT, and only when the caller allows it: the assistant passes true, the service passes false. Every caller of `msg_post` and both headers have to change with it. A test should check the owner and mode on each queue, including after the queue is removed and made again. It should also check that the service never creates a missing reply queue, and that a user outside the group gets EACCES when sending.